The emulator's measuring module only ever sees the synthesised vibration, so there is no way to run the instrument on a real recording, such as a WAV or CSV of an actual bearing fault or an unbalance, from the command line. The launcher should accept a recording file, together with the related signal options, when the program starts. A file that cannot be used, or an option given without a file, should be reported in the window and not abort the launch, and the instrument should then keep running on synthesis. The help text should list these options.

Today main parses a fixed set of arguments (the zoom and --keymap among them) and rejects anything else with "unknown argument" and EXIT_BAD_ARGUMENT. The window itself is gaining a way to load a signal through a "Signal…" button, Ctrl+L and drag-and-drop. It now has setSignalOptions to keep the options and loadSignal, which reports a bad file in a message box and leaves the current source in place. The command line has no route to any of this. The option names and how they are parsed belong to the signal_source header, with signal_option_known, signal_option_set, SignalOptions and SIGNAL_OPTIONS_HELP. I want main to hand that work to those and not keep its own copy of the option list.

In the parsing loop I add a branch that fires when signal_option_known(a) is true and a value follows. It passes the pair to signal_option_set and keeps only the first error, because one clear message is better than several. It also records the last option other than --signal, so that an option given without a file can be reported. A bad value does not end the program with an exit code. The instrument should still start on synthesis, and the error should appear once the window is up. The comment on signal_error says exactly that. An unknown option, or a known one with no value after it, still goes to the existing error path.

After form.show() I check one case: if the parsing produced no error but some option arrived with an empty path, the error becomes "<option> needs --signal FILE". If there is an error, I only call tell() and do not pass the options to the form. Otherwise the form gets the options, and when a path is present I call loadSignal, which reports its own failure in a message box. So a file that cannot be read at start behaves the same as one picked from the dialog. --help prints SIGNAL_OPTIONS_HELP after USAGE, and USAGE gets a short line pointing to those options and to the button, Ctrl+L and drag-and-drop.

Tests should check that --help includes the signal options, that an option with no --signal produces the "needs --signal FILE" message and leaves the source on synthesis, that a bad value is reported and does not change the exit code, and that a valid file becomes the active source with the window title naming it.